Most log calls have no system error to report, yet every one of them has to go through cvc_log and pass a zero error code and a false Windows-error flag by hand. That is noisy at call sites and easy to get wrong. A shorter entry point is wanted for message-only logging, with the same filtering, format checking and output as today.

Right now cvc_log does everything in a single variadic function. It reads g.level with a relaxed load and returns early if the level is zero or below, or if the requested level is above the current one. Otherwise it takes cvc_lock, checks the level again, calls va_start, formats the line through format_line, calls va_end, and writes the line out. A variadic function cannot forward its "..." to another variadic function. So to add a second entry point without copying the lock and double-check logic, I am moving the body into a va_list-taking log_v in an anonymous namespace. cvc_log and the new cvc_logm then each just bracket a call to it with va_start and va_end. cvc_logm passes 0 and false for the error fields. I prefer this to a macro wrapper because a real function keeps its own printf format attribute.

In the header, the attribute indices for cvc_logm shift to 4 and 5, since it has two fewer parameters. Callers that pass 0/false today could probably migrate, but that can happen later. A test should check that cvc_logm output matches cvc_log(0, false, ...) and that level filtering still suppresses messages above the configured level.